The command-line parsing source still has lines wider than the project's tightened line-width limit. Examples are the command list in the help overview, the description of the --dry-run option, and several error returns in argument parsing, such as the missing-file, --link and --screen messages. The same overlong lines appear in the device session code, the connect flow and the CLI tests. I want these files laid out within the narrower width, so the formatter's output matches what is committed and reviews show no layout churn. Nothing the tool prints or does may change.

The parsing code works. In cliOverview, each entry of kCommands becomes a line padded with arg(..., -5). In parseCliArguments, the options are built, the command is looked up, and early error(...) returns are made for a missing configuration file, a bad --link value, a missing or malformed --screen, and so on. Several of these statements sit on one long line. The problem is layout only: they run past the width we now format to. Some examples are the single-line `if (positional.isEmpty()) return error(...)`, the `--link takes search, direct or controller` return, and the dryRun option, whose description string starts far to the right after the opening parenthesis.

I will let the formatter rewrap these rather than do it by hand. I do not want to shorten identifiers or reword messages to make them fit. The message texts are what users see, and the tests match them literally, for example the "setting(s) differ" sentence. Rewording would turn a layout change into a behaviour change. Wrapping keeps every token. An overlong short if is split so the return goes on its own indented line. A call whose first argument no longer fits after the parenthesis breaks straight after it, with the arguments indented below. The long --screen message moves its QStringLiteral and `.arg(parser.value(screen))` inside a broken error( call.

I need to be sure the output is the same. The dryRun description and other multi-part messages are adjacent string literals. The compiler joins them however they are split across lines, so only their indentation changes, not their content or the spaces inside them. The if statements with no braces stay single-statement bodies once wrapped, because there is no else to pick up and the return is still the only statement. The `-5` field width and the chained arg calls in cliOverview keep their order. If the formatter ever broke inside a literal or reordered something, I would treat that as a bug, but it does not do that.

The same width applies to the rest of the code base, so the other overlong spots get rewrapped together. These include the outputProblem checks and the settingCommands filter, the DeviceSession constructor's initializer list, which gets spread over more lines, the searchAll failure message in ConnectFlow, and the test helpers and assertions in TestCli. The QStringList in TestCli::device is aligned into columns by the formatter. Its contents and order stay the same, so the simulator arguments passed to each command are unchanged. Any other file that still goes over the limit probably needs the same pass, and I should run the formatter across the whole tree rather than only on these files.

No new test is needed because behaviour is unchanged. The existing CLI tests already pin the help text, the error messages and the diff output word for word, so they should pass as they are. The useful guard is a check that running the formatter over the tree changes nothing, so this width stays enforced and the long lines do not come back.